The processor's state fields are public today: the editor and its tests read and write loggedIn, authConfirmed, inSync, recordingFile, playSource, lastProcessMs and the jobs clock directly. This makes every field part of the processor's surface, so any piece of code can change state it should only observe. The editor should read that state through named accessors. The tests still need to put the processor into particular states. After the change, the editor test suite should keep building and keep covering the same gating, stem-readiness and selection-colour cases.

The editor and its tests treat the processor as a bag of public members. updateFlowGating copies processor.loggedIn and processor.authConfirmed. refreshSelectionVisuals reads inSync and playSource. The editor tests assign loggedIn, authConfirmed, inSync and recordingFile straight onto the processor to stage each case. Once those members stop being public, the editor moves to read-only accessors such as signedIn(), serviceConfirmed(), previewInSync() and previewSource(), and the existing test lines no longer compile.

I could add public setters for each field, but that would put the same write access back into the processor's surface. Making every test a friend would tie the processor header to test names. A better fit is one test-side helper, ondtest::internals(processor), that hands back the writable state, with each test file that stages state including ProcessorInternals.h. Reads of state in the tests, even in files that also stage it, can then use the public accessors. This is why the loggedIn.load() assertions become signedIn(). Reads of recordingFile become takeFile(), and the engine pointer becomes engine().

In this editor test file the changes are mechanical. The gating table, the stem-readiness test and the selection-colour test each swap their direct assignments for internals(processor). This includes clearing recordingFile to an empty juce::File when a case wants no usable recording. The expectations stay the same. The gating and selection tests now stage their states through internals(processor) while the editor reads them through its accessors, so they confirm those accessors report what the tests stage. Other suites, such as the snapshot, generation-flow and Google sign-in tests, need the same treatment. Any remaining direct uses elsewhere probably still need a look.